The helper that reads memory figures such as VmHWM and VmRSS from /proc/<pid>/status is private to this one test file. Other tests need the same readings, so it should live in shared testing support and not be copied into each test.

Right now this test file defines its own status_kib(pid, field). It opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and parses the number that follows as KiB. If the file or field is missing it returns 0. Nothing about it is specific to this test. Keeping it local means any other test that wants peak or resident memory of a child process has to duplicate it. I want one definition in a shared testing header next to eventually.hpp, included here as morvaine/testing/processes.hpp.

I am moving it, not rewriting it. The shared version should keep the same signature and the same return-0 fallback, so existing callers here behave the same. The include of processes.hpp is what keeps those calls compiling. The file's includes for ifstream and string may still be used elsewhere in it, so I am leaving them alone. A small test of the shared helper should check that reading VmRSS of the current process is nonzero and that an unknown field gives 0.